A table view that is constructed with `new` but never initialised should not crash or misbehave when callers use it anyway. That means reloading, refreshing, clearing, offset changes, special cells, scroll bars, fill order, animation timing, touch handling, content size and scroll callbacks. Today this path is untested and probably unguarded, so half-built views can bring down the app.

Each method on the table view probably assumes that init has run, so that the container, cell storage and touch setup already exist. Calling one on a bare `new CCTableViewEx()` likely dereferences state that was never made. The scroll-view base has the same gap. Its test only deletes a blank view and now grows to drive every operation on it. I want the table view held to the same rule. I will guard inside each entry point rather than make construction itself do the init, because the create/init split is the existing pattern and an explicit `new` must stay cheap.

The test should pin down a few things. `setTableViewOffset` returns false. `ccTouchBegan` refuses the touch. `runUIAnimat(false)` still returns its default duration of 0.15. `scrollViewDidScroll` and `stopScrolling` do nothing. `release` frees the view cleanly. Scroll bars and a special cell created via `CCNode::create` must not leak or assert when they are attached to an uninitialised view.